Network cameras that stream RTSP always get their packets over TCP. Some cameras, or some networks, only work well with RTP over UDP. Users need a setting that chooses UDP transport for RTSP cameras. Without it, those cameras cannot be used, or they stream poorly.

Right now nsOpenCV::OpenCamera closes any camera that is open, reads the capture timings, and calls CameraSource::Open with the camera number, the URL, the timings and keepJpeg_. CameraSource is getting a new trailing parameter, rtspOverUdp, which defaults to false. Non-MJPEG network streams will be opened through an AvStreamReader, and that reader takes the transport choice. Leaving the call as it is would compile, but it would always pass the default false, so the setting would have no effect.

The value comes from the user's settings, so here I include settings/Vardocamdef.h and pass AppSettings.CAMERA_RTSP_UDP. Reading it at open time means a changed setting takes effect on the next OpenCamera. I probably also need to check that CAMERA_RTSP_UDP is declared, loaded and saved with the other settings, and that it defaults to TCP. The transport tests should cover both TCP and UDP cases against a real RTSP server.